Updating a copied playlist folder goes wrong in two common situations. If a source file is renamed or moved in the library after it was copied, the next update treats it as a new file: it copies it again and removes the old copy. If the update runs while the library is not mounted, so that no listed file can be found, the update should not touch the folder. Every copy should keep its name and bytes, and the playlist and record should stay as they are. When the library returns, the update should also change nothing that is still current.

At present `FolderPlan::Match` links a listed source to a recorded copy only through the source's location, together with `f.playlist == playlistKey_`. A renamed source therefore finds no record, is planned as a new copy, and `PlanRemovals` drops the old copy as no longer listed. An update run with the library unmounted is worse. Every entry is missing, and names are rebuilt from the list. With numbering on, `ListedName` takes names from `copy_->TargetNames()`, which can shift numbers, for example when an earlier conversion failed and left a gap. The playlist and the record are also rewritten from a list that resolves to nothing.

For renames I want each recorded copy to carry an identity of its source, stored in `sourceId`. The form is "device:inode:digest", where the digest is the SHA-1 of the first and last 64 KiB, cut to 16 hex characters. The inode handles a rename within the same disk. The digest handles disks whose inodes are not stable, and moves. Size and modification time must match in every case. I considered hashing whole files, but that would read the whole library on each update. Matching on size and mtime alone would be too loose, so it serves only as the precondition. The renamed match runs after the normal location match, only for listed entries that are present and still unmatched. It also requires the same conversion settings, a copy in the folder that is unchanged, and a record that is not already used.

Reading digests costs I/O, so it must be lazy and done once. I will cache it per listed entry in a mutable hash that `SourceIdOf` fills. In `MatchRenamed` the inode test comes first, and the digest is read only if that test fails. In `Entry`, a kept copy whose source has the same size and mtime reuses the recorded digest with the current device and inode. A new copy gets its digest only when the outcome shows the file was actually made, meaning its size is above zero or its mtime is set. The journal pass, which writes entries before copies finish, reads no digest at all. For that reason `Entry` now takes the journal flag from `Compose`. When the source is not there, the recorded `sourceId` is carried over along with the size and times.

For the unmounted library I add `frozen_`. It applies to an update of a non-empty list whose `MissingCount()` equals its size. When it holds, `ListedName` returns the name the matched copy has in the folder. `Options` treats names as renamed, and it returns before composing the playlist or the record, so nothing is written. An empty list is deliberately left out. If only some entries are missing, the usual handling stays in place.

Two related adjustments come with this. Records are compared by `PlaylistIdentity` rather than by the exact key, in `Match`, `PlanRemovals`, `Compose` and `MatchRenamed`. Exactly what counts as the same playlist is defined in `PlaylistIdentity`, which I should check. The playlist file the plan wrote earlier, still unchanged, becomes ours to rewrite whenever the list was not damaged. Before, this required `mayRemove_`, so a plain copy could not refresh its own playlist when the files changed.

Tests should cover several cases. A renamed or moved source must be neither copied again nor removed, and its copy must keep its name. With the library gone after a failed conversion, an update must change no name and no byte, and once the library is back, still nothing. An update that fills the disk must leave a record naming every complete copy, a playlist listing exactly the files present, and no rework of a copy that is still listed on the next shorter update.